Writing the text of a large area is slow because rendering every cell's text happens on a single helper thread, which makes that thread the bottleneck even though writing the lines costs less. Where a sheet can render rows from several threads at once, it should do so. The output must stay exactly the same as on one core.

Today walkArea sets up LinesAhead with a single reader when linesAheadPay says the area is big enough. That reader calls sheet.rowTexts ahead of the writer. For plain texts, rendering is the expensive part, so one reader cannot keep up. I want two readers, but only when the sheet says rowTexts may be called concurrently. So the sheet base class gets a virtual that returns false by default. StoredSheet overrides it to return true. Its rowTexts lazily builds content() and compiles number formats on first use, and those are writes. The override therefore does that setup eagerly: it calls content() and a new NumberFormats::compileAll, which compiled() now delegates to. After that, rowTexts only reads. I need to check that LinesAhead accepts a thread count and keeps rows in order.

For the test, the existing one-core versus two-core comparison already loops over several option sets. Default ConversionOptions give every cell's text, which is the path that now uses two rendering threads. Adding that set to the loop checks that the parallel lines match the lines rendered in turn on one core. The comment should also say "other threads" rather than "a second thread".